The fiscal register emulator refuses the end-of-day transfer "s" (start) and "c" (cancel) commands when no transfer is pending. The bridge expects both commands to be acknowledged every time. They should be accepted with no effect when nothing is pending, so the bridge doesn't treat a harmless call as an error.

SelectTransfer currently returns Reply::Refuse with refusal::kNoTransfer when transfer_ is not TransferState::kPending. CancelTransfer refuses under the same condition, and also once transfer_countdown_ is 0 or more, meaning a start is already under way. The bridge relies on "s" and "c" being acknowledged, so those refusals break it. The fix is to return Reply::Accept with a "none pending" message in both early-return branches. Neither branch touches transfer_countdown_ or transfer_attempts_, so they stay no-ops. That is better than adding a mode flag, because the real device behaviour the bridge depends on is to always acknowledge.

kNoTransfer then has no users and goes away. The header comment needs to say that "s" and "c" are acknowledged even with nothing pending. The refusal test for select-without-transfer gets dropped. Tests should pin that "s" and "c" on a fresh register succeed and leave the query at {0, 0}. A cancel after a completed transfer should succeed and leave {2, 2} unchanged. A cancel while a started transfer is counting down should also be accepted and change nothing. It is worth checking that the countdown still takes the configured transfer_queries.